Each UI test suite carries its own copy of the helpers that pump the application's message loop (run until a condition holds or a timeout passes, or run for a fixed time) and of the code that reads screen pixels back into a bitmap. The copies are identical in some suites and have already drifted in others: there are two different screen-capture implementations. I want one shared implementation used by every suite, with existing call sites working unchanged, so a fix to timing or capture lands everywhere at once.

Right now the comtest support file defines `ProcessUntil` and `ProcessFor` itself. The same loop appears in the stdtest, moretest and hosttest helpers, and skintest has its own `ProcessFor`. Each pumps `Application->ProcessMessages()` and sleeps 5 ms between steps, measuring elapsed time with `GetTickCount`. Screen capture is worse. `CaptureWindow` here builds a top-down 32-bit DIB section with the GDI wrapper classes, blits the window's screen rectangle into it, and copies it row by row into the `TBitmap`. stdtest's `CaptureScreen` instead blits straight into the bitmap's canvas from a raw `GetDC`. Two paths that should give the same pixels is exactly where subtle differences hide.

I'll move both the loop helpers and screen capture into a shared UI test support area. Each suite's header will pull the shared names into its own namespace with using-declarations. That keeps every existing `ProcessFor(...)` and `CaptureScreen(...)` call compiling untouched, which is cheaper and less risky than renaming call sites across suites. The shared `ProcessUntil` declaration has to keep the 3000 ms default timeout that every local header gave it. In this file, `CaptureWindow` keeps its own job of finding the window rectangle with `GetWindowRect`. It then hands that area to the shared capture as a `TRect` built from left, top, right and bottom, so it no longer needs the GDI object wrappers include. The hosttest callback-exception handler that turns exceptions into `ADD_FAILURE` is the same kind of duplication and moves along with the rest.

The main risk is the pixel format. The comtest path always produced 32-bit rows copied from the DIB. I need to check that the shared capture yields the format and orientation that comtest's pixel assertions expect, and that stdtest's colour bounding-box search still works on its output. I also need to confirm that the `TRect` constructor takes left, top, right and bottom in that order, so the width and height come out right. skintest's `CaptureClient` reads from a window DC rather than the screen, so it stays local.

For tests, the existing UI suites are the main check: they should pass with no change at their call sites. A small shared test should fix two things. `ProcessUntil` returns the final `done()` result when it times out. Capturing a screen area filled with a known solid colour gives that colour at the expected size.